Several menu commands in the main window do nothing yet. Edit > Quick input, Edit > Memo, Help > Example (random) and Analyze > Compare are all in the menus, but clicking them has no effect. That leaves users with no fast way to enter requirements, no place to keep a memo with a document, no way to fill a matrix with demonstration data, and no way to compare the open document with another file of the same size. Each of these commands should open its window or run its action when chosen. The toolbar and view options also need to be handled consistently with the other feature modules.

Today createMenus wires the theme presets and Theme > Customized, but the QuickInput, Memo, Example and Compare menu ids trigger nothing. CompareWindow currently has only isOpen and destroyIfOpen, with no command entry point. The feature modules each expose a static command function: QuickInputDialog, MemoDialog, ExampleGenerator (which asks the save question before generating) and the expanded CompareWindow. I connect each menu action to a lambda calling that function, the same way the theme actions call ThemeDialog::onThemeCustomCommand. I keep the main window as pure wiring and put no logic there.

In createControls the redo and undo handlers sit directly on toolbarButtons[4] and [5], calling EditHistory::onToolbarRedo and onToolbarUndo. That is the one place where toolbar behaviour lives inside MainWindow while everything else uses an install(this) call (CornerCaptions, FileCommands, Autosave). I move toolbar wiring into a Toolbar module installed alongside ViewOptions at the end of createControls. For that to work, the two direct connects have to go. Otherwise, if Toolbar::install also wires redo and undo, a click would fire twice. I still need to check that Toolbar::install connects buttons 4 and 5 to the same EditHistory calls in the same order, redo on 4 and undo on 5, so nothing swaps. Toolbar and ViewOptions install after the buttons and grid exist, since they come last.

Edge cases worth checking: Compare opened twice should raise the existing window rather than build a second one. Memo with no saved file should show "File - No". Example on a modified document should ask before overwriting. A test should trigger each of the four menu actions and check that the matching window or effect appears. It should also click toolbar buttons 4 and 5 once each and check that exactly one redo and one undo step happen.